Dates, numbers and other locale-sensitive text follow the operating system's locale, not the language the program itself uses. On a system set to another language, the interface mixes languages and formats. Everything the program shows should be formatted consistently in the program's own language.

Right now main() sets the working directory and then builds TMain without ever choosing a default locale. Every default-constructed QLocale, and every widget that formats dates or numbers, therefore uses QLocale::system(). That is where the mismatch comes from: the screens are written in one language, but a user whose system is set to another sees foreign month names and separators. Setting the locale on each widget, or passing an explicit locale at each formatting call, would scatter the fix and be easy to miss in new code.

I prefer to set QLocale::setDefault once, before TMain is constructed, so every widget and formatter created afterwards picks it up. The locale itself comes from a helper in Formaty, which takes the system locale and returns the program's language. It probably keeps regional details where they fit and falls back when the system language is not one the program supports. A separate change to fUzivatele drops its QDateEdit include, which probably belongs to the same work on date handling. A test should pin down two things: under a foreign system locale, the dates and numbers shown follow the program's language; under a system locale that already matches, the output does not change.